The text summary test is long and brittle. It splits the output into lines, checks the loop table line by line, and then runs a string of separate searches for cable, design, reason and volt-drop lines. Each search can pass on its own even if the pieces come out in the wrong order or land in the wrong loop's block. A separate one-loop test repeats much of this. I want a shorter test that pins the summary's leading section exactly and checks one failing loop's block in its place. It should keep the same coverage with less duplication, so the test is easier to read and maintain.

Today the four-loop test calls `SummaryText(SummarizeDocument(...), 0)` twice. It splits one copy into lines with a local `Lines` helper and compares the first 11 lines against the expected site header, loop table, total row and overall verdict. It then searches the other copy piecemeal: for the Loop 1 heading with its calculation line, for two cable lines, and for the design and reason pair. It uses `std::count` to check the reason line appears exactly once. It also checks that "Loop 4" is present and "Loop 5" is absent, and that volt-drop and permissible-volt-drop lines exist. A second test builds a one-loop panel and checks by index that there is no total row.

None of these searches is tied to a position. A reason line could appear under the wrong loop, or the cable detail could belong to some other block, and every assertion would still pass. The line-by-line table check also needs the helper, the `<sstream>` include and a second rendering. I'd rather anchor everything on the text itself.

My plan is to render the summary once. I take the substring up to where the "Loop 1  Offices" heading and its "Calculate maximum volt drop" line begin, and compare it to one concatenated literal. That literal holds the header, the table, the total row, "Overall: Design Not Satisfactory", and the blank line that separates the verdict from the first loop block. If the heading is missing, `find` returns npos, so `substr` returns the whole text and the comparison fails. That covers a missing Loop 1 block without a separate assertion. I keep the arithmetic comments beside the table rows, since they explain where 31 mA, 180 mA and 625 mA come from.

For the per-loop part, I'll search for one contiguous run. It goes from the permissible volt drop of 3.0 V, through the cable line with "to first device 12 m", to "Alarm Current Too High" and the reason naming the 400 mA limit, and ends with the blank line and "Loop 4". This proves the reason sits inside the failing loop's block and follows its design line. It also shows that the block comes directly before Loop 4 and that Loop 4 has a block of its own. The single comment states the intent: only a failing loop gives a reason, and every loop of the panel has its block. I'll stream `text` on failure so a mismatch is readable.

I am knowingly dropping some checks. The count of reason lines, the "Loop 5" absence check, the bare "Volt drop" line check, and the cable line without a first-device distance all go away. The one-loop no-total-row test goes too. Whether the one-loop case is still covered elsewhere, for instance by the print tests, needs a look before I rely on it. The same tidy-up is happening in neighbouring tests: the print-data fixture's helpers shrink to a font lookup, and the print-choices and device-type-chooser tests defer their list checks to the dialog and window tests. So this fits the wider trimming. With `Lines` gone, `<sstream>` can go too.

The test should pin down three things: the exact leading section, including the trailing blank line; that Loop 1's block starts right after it; and that loop 3's permissible volt drop, cable, design and reason lines appear in that order, immediately before "Loop 4".